The decoder's per-field reads are a hot path during lookups, and the helpers that read and resolve a field are not reliably inlined into their callers. The wanted outcome is that these field reads get inlined, so decoding stays fast in heavy lookup use.

Right now `readField` reads a control byte at `off`, returning `fail(Fault::Truncated)` when `off >= size_`, and decodes the type from the top three bits. `readResolved` calls `readField` and, when the result is a `Pointer`, follows it once, keeping `next` as the offset after the original item. Both are small const member functions that take a `Field&` out-parameter and are called very often. The compiler may decline to inline them, probably because `readField` has a fair number of branches. That leaves a call boundary and forces `f` to go through memory. Forcing inlining lets the field stay in registers and lets the compiler fold the type checks into each caller.

I'm using `[[gnu::always_inline]]` instead of restructuring the code or relying on `inline`, which is only a hint. The attribute is GCC/Clang-specific. If other compilers matter, I still need to check whether the build handles an unknown attribute quietly. Behaviour must not change, so the existing decoding tests are what pin this down. The cost is code size at each call site, and that is worth checking once.